The calibrate command line can destroy its own inputs and can quietly compute with invented numbers. Naming an output (a data set, CSV, model or graph result) that is also an input overwrites the data being read. A standards or samples column holding text is read as 0, and predicting on samples that lack the model's intensity column gives no clear error. Every such case should be refused with a message that names the file, row and column. Users also want `fit --report` to print detection and quantitation limits, tunable with `--alpha`, `--beta` and `--k`, and `--plot FILE.png|.svg` on fit and predict to save a calibration chart.

Today `writeResult` opens the destination with `Matrix(path, DataFile::ReadWriteTruncate)` and then runs a `MatrixCopy` into it. The file is truncated before anything is known to succeed. If that path is one of the files the command read, the input is gone. Import and export do the same with whatever name they are given, and `runGraph` writes each output wherever the graph says. Nothing compares outputs to inputs. A data set is also more than the name typed: it is a `.vki` metadata file plus a `.vkd` numbers file. So `-o foo` and an input `foo.vki` collide even though the strings differ.

I will add a check that runs before any work: expand each path into the files it stands for, canonicalise them, and fail if any output file is among the input files. CSV, `.2dm` and `.json` stand for themselves. Anything else becomes the path plus base`.vki` and base`.vkd`, with a trailing `.vki` chopped off first. An output usually does not exist yet, so `canonicalFilePath` is empty for it, and I fall back to the cleaned absolute path. Empty paths, such as an unset `--model`, expand to nothing. The check covers import, export, fit, predict (samples, model and standards) and the graph runner, where the graph file itself counts as an input next to every source. I also route `writeResult` through the data-set helper's create function, which takes a filling callback, instead of truncating by hand. That way building a set goes through the same path as CSV import, which the helper module is being reorganised around.

The silent zeros come from the nodes: a metadata cell that is not a number is read as 0. I could make the nodes stricter, but they belong to the toolkit and other callers rely on them. Checking here, before the session runs, is cheaper and lets me name the file, the 1-based sample and the offending text. An empty cell is still allowed, and anything whose `toDouble` succeeds passes. I check the concentration, intensity and optional sd columns. For predict I need the intensity column of the samples too. With `--standards` that column is the `--intensity` option. With `--model` it is the one stored in the model file, so `requireModelFile` should return the probed `intensityColumn` instead of nothing. Then a missing column is caught by `requireColumn` rather than surfacing later.

For the report, alpha and beta default to 0.05 and must lie strictly between 0 and 1. `k` must be a finite number above 0, and I leave its default to the report module. I parse these at the very top of fit and check the `--plot` extension (png or svg, case-insensitive) at the very top of fit and predict, so a typo fails before the session or the cache is touched. Fit prints the model as now, then the limits from an own copy of the model, then the plot with the standards and sd column. Predict plots with the fitted standards only when they were given, plus the prediction result, and uses an alpha of 0.05 there. `savePlot` turns a failed save into `fail` with the chart's own message, at 960 by 680.

Outside this file, the parser probably needs the `report`, `plot`, `alpha`, `beta` and `k` options registered, and that still needs a look. The report module and the chart class have to exist with `limits` and `plotData` as used here. The data-set helper has to provide `createDataSet`.

Tests should pin down several things. An output equal to an input is refused and the input is left byte-identical, including the `foo` against `foo.vki` case and a graph output naming its own source or the graph file. A text cell in an intensity column fails with the sample number and value, while an empty cell passes. Predict with `--model` on samples lacking the stored intensity column fails clearly. `--alpha 1`, `--k 0` and `--plot out.jpg` are rejected before any output is written. Fit with `--report` prints limits, and `--plot` produces a png or svg file.